Setting a number or a flag (SetInt32, SetFloat, SetBool) on an id that already holds another value, such as text, a vector or a different number type, should replace that value whole. The container should then hold only the new type, with its other ids untouched. When the host refuses the memory, the container should stay unchanged, as it does for every other store.

Today SetInt32, SetFloat and SetBool go through a generic Store helper, while the documented entry point with the fault rule is StoreValue taking a whole Value. StoreValue checks the container and CurrentHost().Faults().Allow(AllocKind::Container) before it calls insert_or_assign. I would rather the scalar setters share that one path than rely on Store. I want them to construct the number or flag directly in the map slot instead of building a Value and moving it in. So I'm adding int32_t, double and bool overloads of StoreValue. All four overloads go through one forwarding helper, so the null and fault checks live in a single place.

Overload choice needs care. SetBool must pass value != 0 so the bool overload is picked. A raw VtBool would probably resolve to the int32_t overload, and the value would be stored as a number. The setters keep returning 1 or 0. A parameterized test should cover an int stored over long text, a float over an int, a flag over a vector, and an int on an empty id between two neighbours. Each case checks Type, the read-back value, and that ids 1 and 3 still read 11 and 33.